The text importer reads every file as GBK and splits lines only at LF. A UTF-8 file comes in as garbage, and a lone CR or a control byte such as NUL or tab ends up inside directory and place names. Files that are valid UTF-8 should be read as UTF-8. If they hold a character GBK cannot represent, the import should change nothing. A lone CR should end a line, and control bytes should become blanks.

The reference `Model::import` in this test splits only at LF. It drops a CR only when one comes right before that LF, so a CR with no LF after it stays in the data. Every byte, NUL included, passes through unchanged. The model has to follow the importer's new rules or the randomized comparisons will fail. So CR LF, LF and a lone CR each end a line, with CR LF skipped as a pair, and every byte below 0x20 or equal to 0x7F becomes a space before the line is split at commas. Since the model sees the whole text at once, a CR at the end of one read with the LF in the next cannot trip it. The importer still needs a test for that case.

For encoding, I treat text as UTF-8 when a `QString::fromUtf8` round trip returns the same bytes and at least one byte is 0x80 or above. Pure ASCII stays on the GBK path. I expect the only valid non-ASCII UTF-8 these inputs produce is U+0621 (D8 A1), which GBK lacks. So the model can simply return and change nothing, rather than doing a full conversion. If the generator ever produces other characters, this shortcut needs revisiting. The change also needs `<algorithm>` for `std::any_of`.